The right-click menu on collection entries (image roots, categories, kind folders under Archives) offers Comment, Lend, Rename, Delete and Add a new category, but choosing them in the item list does nothing. Those menu commands should carry out their actions, and renaming such entries should work.

In Navigation::EntryAction, the entry key is matched against "brows", then passed to TaskAction, then checked against the refresh/create keys. Nothing handles the entries that the collection right-click menu contributes. That menu is currently built by a local helper in the selection-words file, so Navigation has no way to reach it. I'm moving the collection menu into a shared window/collection_menu header. CollectionMenu will take svar and do the prefixing itself, and a companion CollectionAction will map a menu key plus entry to a callable, or to an empty function when the key is not a collection one.

I check CollectionAction before TaskAction so that collection keys can't fall through to unrelated tasks. The key names it claims still need checking against the keys TaskAction and the refresh/create branch use, to make sure nothing collides. Renaming follows the same idea. ItemListKeys stops refusing to rename renamable collection entries and defers the actual rename with a zero-delay timer, because the relisting replaces every item. Tests should confirm that each collection menu entry dispatches its action, that non-collection keys still reach TaskAction, and that the plain Archives root gets no menu.